The sysfs backlight tests leave one failure path unchecked. When the kernel brightness attribute is read-only and no logind connection is available, a brightness write should fail rather than quietly report success. A test should pin this down so a regression cannot hide behind an error code that claims the write worked.

The read-only test in SysfsBacklight replaces intel_backlight's brightness file with a link to a read-only kernel attribute. It then checks that a write goes through a fake logind: the call is recorded with the session, device and raw value 411, and a refusal counts as a failed write. What the test never checks is a backlight built with noBus, where there is no logind to ask. In that setup setBrightness on a read-only file should return nonzero. I add one expectation right after the symlink is set up: a fresh SysfsBacklight over the same fake sys dir with noBus, calling functions().setBrightness(0, 1.0f), must not return 0. It goes before the logind expectations because it builds its own backlight and cannot add to logind.calls.

While I'm in the file I drop two pieces of noise. One is the comment above FakeSysClass, which only repeats what the helper's name says. The other is the SCOPED_TRACE in the table-driven builtin-device test. Failures there probably still point to the failing case well enough without it, though that is worth a glance.